Several of the tree control's appearance settings are plain fields today, so changing one at runtime (the selection colour, divider or line colour, bar style, flat border, custom check boxes) leaves the screen stale until something else forces a paint. Other behaviour also needs to be right and covered by window tests. Turning off the custom scroll bars should hand scrolling to the system bars. The vertical bar should follow the text direction. Clicks and keys should open and select by the tree's rules. Drag images, very deep trees loaded from a stream, controls inside cells and column-only selection should all work as expected.

At present options such as LinesColor, LinesStyle, DivLinesColor, BarStyle, FocusedSelectColor, CustomCheckboxes and Flat are public data members. The view reads them when it paints, but assigning one does nothing else. Nothing invalidates the rows, so a running tree keeps its old look until an unrelated repaint. The window tests reflect this: they read `FocusedSelectColor` and write `CustomCheckboxes = true` and `Flat = true` straight into the fields.

I want each of these to become a getter and a setter. The setter then repaints what the setting shows in, lays out again, or recreates the window, whichever the setting needs. I could instead leave the fields and ask callers to invalidate afterwards, but that pushes knowledge of the paint and layout paths onto every user and is easy to forget. Keeping the values private behind setters also lets a setter skip work when the value does not change. The existing tests then move to the accessor form: `FocusedSelectColor()`, `SetCustomCheckboxes(true)`, `SetFlat(true)`. The view's hit testing in `GetItemAt` has to read `CustomCheckboxes()` the same way.

To pin this down, one table-driven test covers several cases. It paints once, changes a setting, calls only `Update`, and checks a pixel where the setting shows: the selected row, a divider line, the bar-style face, and the root line. Because `Update` only flushes pending invalidation, the test fails unless the setter itself invalidated.

Some related behaviours need tests of their own.
- When `SetUseCustomScrollBars(false)` is set, the window should be recreated with `WS_VSCROLL`. The own bar should be hidden, the system range should match the visible count, and `WM_VSCROLL` should move `TopIndex`.
- With `SetScrollbarOpposite`, the bar sits on the left for left-to-right text. After `SetRightAlignedText` it sits on the right, the window gets `WS_EX_RTLREADING`, and the header follows.
- In `ToggleSelection`, simple selection currently flips any item. It must refuse to clear the last selected item while `AlwaysKeepSelection` holds and one or fewer are selected.
- Opening an item near the bottom should scroll its children into view by whole rows, never past the item at the top. That is what the new `ShowSubtree` in the view is for. It has to recount and refill rows first if the tree is inside an update.
- Shift with the 8 key should open the whole subtree.
- A double click beside the text should open a whole-row item.

Drag images need care at the edges. With the default mode there is no image. With `dimOne` and two rows selected there is still none. With `dimAll` there is one image spanning the band from the first to the last selected row, and its hotspot sits at the press within that band.

A stream holding a chain of records `kGtMaxItemDepth` levels deep should load into exactly that many items. The tree should expand, scroll to, paint and destroy them without trouble; the test allocates the scene on the heap so that the teardown of the deep tree is exercised too.

A control carried in a cell must receive the mouse messages in its own coordinates: move, down, up, double click. A press on it must not move the focus. A release outside the control while it holds the mouse should arrive at -1,-1. Deleting the item while the control is captured must not break the next release.

Finally, with columns shown and row select off, the selection colour should fill only the chosen select column, and moving `SetSelectColumn` between 1 and 0 should move the fill with it.